When a record is read into a buffer that is too small, the store answers the size the buffer must grow to. Today that answer comes straight from the record's size field, and is not checked against the file. A damaged field can make callers allocate up to 4 GiB for a record that is not there. This applies to both the indexed read and the sequential read. The size-needed answer should only ever name bytes the file really holds; a record that claims more should be reported as short. Callers also need a way to get just a record's checked header, without its payload. The repair's placeholders can cover gigabytes of zeros.

Today `DiskLogReadRecord` does its own preamble. It checks that the log is indexed and that the index is in range. It then reads the header at the entry's `file_offset` and checks it against the entry's record number. If that fails, it does one `full_walk` and tries again at the same offset. Once the header passes, it works out `needed` from `record_size` and `payload_offset`. When the capacity is below that, it writes `needed` into `size` and returns `kDiskLogBufferTooSmall`. `check_record_header` only tells me the payload offset lies within the record size. Nothing compares `record_size` with the length of the file. `DiskLogReadNext` has the same gap: it hands back `payload_length` as the size to grow to without asking whether the record fits.

That matters because callers do exactly what the contract invites. They resize the buffer to the answered size and call again. The caller code in the reading-and-decoding file is even commented as trusting that the store has checked the size against the file. So the fix belongs in the store and not in each caller. I'll add a small helper, `record_fits_file`. It asks the file for its size and checks that `size` bytes fit from `offset` on. I'll write the test as `offset <= file_size && file_size - offset >= size` so that nothing underflows. If the size query itself fails, I treat the record as not fitting, since I can't vouch for it. When the check fails, both reads return `kDiskLogShortPayload` instead of the buffer-too-small answer, and leave `size` as it was. I only run the check on the too-small path. When the buffer is already large enough, the read itself will find a short payload.

For the header-only need, I don't want a second copy of the indexed preamble. I'll lift the indexed check, the range check, the expected-header read and the one-rebuild retry into `read_indexed_header`. `DiskLogReadRecord` and the new `DiskLogReadRecordHeader` will both call it. The header-only entry point reads into a local buffer of exactly `kDiskLogRecordHeaderSize` bytes, under the log's lock, and copies the header out only on success. A placeholder spanning gigabytes then costs one header read. The retry will call `rebuild_index` rather than `full_walk`; that name swap needs a look to confirm it does the same full rebuild the header comment promises.

One detail of the retry: after the rebuild, the header is still checked at the original offset, against the rebuilt entry's record number. `DiskLogReadRecord` needs that offset afterwards for the fit check and the payload read. So the helper records it in a new `offset` field of `HeaderRead`, and the caller takes it from there rather than re-reading the index. If the rebuilt index has shrunk below the position, the answer stays `kDiskLogBadRecord`, as today.

The public header comments need to say what each call now answers. For `DiskLogReadRecord`, the size-needed answer has been checked against the file, and 3 comes back instead when the size field reaches past the file's end. `DiskLogReadNext` answers 3 the same way when the record runs past the end. The new call's comment should list its result codes and explain that it exists for the placeholders. The callers in the decoding file are moving to shared helpers, which presumably will use the header-only read where payloads aren't wanted; that still needs a look.

Tests should corrupt a record's size field so that it claims more than the file holds. With a small buffer, the indexed read should then give 3, not 8, and leave `size` unchanged, and `DiskLogReadNext` should do the same. A record that really fits should still get 8 and its true size. The header-only read should return the checked header of a large placeholder, and should give the no-record result for an out-of-range position.